When a monitor is renamed through Update in its settings view, the tree shows the new name, but a screen reader that has already read that node keeps announcing the old one. The stale name stays in the client's cache, and it may also be what the program gives when asked again. Blind users then see a monitor list that no longer matches what they just typed. A renamed node's accessible cell should read under its new name, both through the client's cache and when the program is queried directly. The same should hold when nodes are added, removed or the tree is rebuilt.

The monitor tree names its nodes from the store and never edits them in place. When a monitor changes, UpdateServer refreshes the model, and GTK redraws the row. The accessible cell that ATK created for that row keeps the text it had when it was first read, so a client that read "Sales" keeps seeing "Sales". In the constructor we set the accessible name "Monitors View", but nothing tells the accessibility layer that a row's content has changed. The fix is to report a renamed node as a changed row, because that is what makes GTK refresh the row's accessible cell. I'll add a helper in controls, KeepAccessibleCellsCurrent, and call it on the tree right after SetAccessibleName. The other way would be to rebuild the whole model on each rename, but that would disturb selection and the other nodes, and the tree's tests already guard selection behaviour.

I need to pin this down at two levels. In the tree's own UI test, I read each shown row's cell text through ATK. A cell can have several parts, and I take the last child as the text part, falling back to the cell itself. I check the texts after a rename, an add, a remove and a full rebuild through UpdateServer(""), and I pump events briefly after each change.

The end-to-end AT-SPI test should act the way a user does. It selects the "Sales" cell, sets "Display Name" to "Sales Renamed" and presses Update. It then waits until the cell's cached Name(), refreshed by Dispatch, reads the new name, and it also checks CurrentName() straight from the program. That catches both a missing event and a stale answer. The file's header comment needs a matching clause.